Two user-start tests misbehave after typing a file name into a dialog. In pdfPrintKeepsEveryCopy and projectAddsFilesThroughOpenDialog, a completer's pop-up list may open under the name field and take the following OK click or Return key. The dialog then never gets it. Both tests should confirm their dialogs reliably.

In pdfPrintKeepsEveryCopy, the dialog handler selects the name field, types the PDF path with QTest::keyClicks, and then clicks the Ok button of the QDialogButtonBox. In projectAddsFilesThroughOpenDialog, the handler types two quoted file names into fileNameEdit and presses Return. When the typed text matches existing files, a completer probably opens its pop-up list. While that pop-up is active, the next key or click goes to the pop-up, so the Return or OK may be used up there and the dialog stays open.

The shared helpers clickButton and escape in the session class get the same fix, so I'll add a static OrvaneSession::closePopups. It closes QApplication::activePopupWidget() repeatedly, up to five times, to cover nested pop-ups and to avoid looping forever. These two tests press the dialog directly rather than through those helpers, so they must call closePopups themselves just before confirming. A test should then confirm that each dialog accepts and that the expected files result.